Bank 745 cannot read CNAB 400 return files today. Its class only registers the remittance and boleto operations. Callers that invoke the generic return-reading operations by name get nothing for this bank. We want 745 to read return files and to translate its occurrence codes and rejection-reason codes into text, just as the other banks in the family do.

Right now TcbBanco745::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the remittance generation, but nothing for return files. The shared CNAB 400 return reader and the per-bank code tables are being added. The new return reader keeps per-bank occurrence kinds and falls back to a common table. So 745 only needs to expose the operations by name, pointing them at the shared code with its bank code "745". I register LerRetorno and LerRetornoCNAB400 as lambdas over ler_retorno and ler_retorno_cnab400. I also register VerificaOcorrenciaOriginal and VerificaMotivoRejeicaoComando, which look up codetext::ocorrencia and codetext::motivo after codetext::find_bank("745"). I don't want a 745-specific parser, because 341 gets the same four registrations.

That lookup dereferences find_bank's result directly. That only works if "745" is actually present in the code-text tables, which I still need to check. If it is missing, that check fails at call time, not at registration. The file also needs the cbCodeTexts.h and cbRetorno400.h includes. A test should read a small 745 return file through LerRetorno. It should also check that a known occurrence code and a known rejection code resolve to non-empty text, and that an unknown code doesn't crash.